The game has no way to remember which language the player picked. The choice in the configuration's Language list is lost on restart, so the game always comes back in its default language, and the records' messages at startup are never in the player's chosen language. The choice should be saved with the other game settings and restored at load, with 0 standing for the system's language.

Today LoadSettings reads the GameCfg section for the theme count, the default name and Speed, and WriteSettings puts them back. Nothing stores m.config.Language, so the player's choice only lasts for the session. StoredNumberRange is where each stored number gets its allowed bounds. For GameCfg it knows Speed (0 to 100, the flagged kind) and Volume (0 to kFullVolume) and returns nullopt for any other key. A Language key would probably come back unchecked, or be refused, unless I give it a range there. So I add a Language range from 0 to kLanguageChoiceLast and leave it without the flag Speed uses. I read it in LoadSettings with a default of 0, which is the system's language. That keeps old settings files that lack the key behaving as before. I write it next to Speed in WriteSettings.

The reason to do this in LoadSettings, not later, is that Form_Load has to call m.host.SetLanguage right after loading, before RecoverLastRun, so the records' messages come out in that language. A test should check three things: a saved language survives a write and reload, a missing key loads as 0, and an out-of-range value is handled by the range check. How StoredNumberRange's bounds are applied on read still needs a look.